The report writer carries its own private JSON string escaper. Other host code also emits JSON, and separate escapers can drift apart and quote text differently. I want one shared escaper that every JSON writer in the host uses, so all JSON output is quoted and escaped the same way.

This file turns module reports into JSON through ReportsJson. It escapes strings with a JsonString helper in an anonymous namespace. The helper wraps the text in double quotes and escapes quote, backslash, newline and tab. Any other byte below 0x20 or at 0x7F and above becomes a \u escape of four hex digits. Other code in the project, such as the element describer, is gaining JSON output too, and a private copy here would let the two drift. I plan to move this escaper into a core json header that both can include, and to drop the local copy. The anonymous namespace then has nothing in it, so it goes too.

The shared version needs the same name and signature, or every call site here has to change. It should keep the same escaping rules so report output stays byte for byte the same. One detail to keep: bytes at 0x80 and above are escaped one at a time rather than read as UTF-8. A test should pin that down. It should feed in text with a quote, a backslash, a newline, a tab, a control byte, 0x7F and a high byte, then check the exact quoted output.